When an input file can't be read or the archive can't be written, the user always gets the same generic message. They can't tell whether the file is missing, in use, access was denied, the disk is full or the name is bad. Messages should name the likely cause, on POSIX as on Windows.

Today, failures go through notWritable and unreadable, which always print one fixed Japanese message per side. The system's last error carries the real cause, but nothing reads it. The shared header is gaining a small fault classification and a per-thread query for the last failed file call, so the messages can pick wording by cause. The POSIX file system needs its own implementation beside systemFileSystem. It reads errno and maps ENOENT and ENOTDIR to not found, EBUSY and ETXTBSY to in use, EACCES, EPERM and EROFS to access denied, ENOSPC and EDQUOT to disk full, ENAMETOOLONG and EILSEQ to a bad name, and anything else to Other.

I keep this a free function and not a virtual on FileSystem, because it reflects thread state and is not a filesystem operation. The catch is timing: errno has to be read right after the failing call, before any other call can clobber it. The failure helpers take it as a default argument for exactly that reason. A test should set each errno and check the mapping, including that an unlisted code yields Other.